Each of the screenshot programs has its own small helper that saves a grabbed pixmap as a PNG, adds a fixed name prefix such as "window-", "offline-" or "product-", and prints "wrote" or "FAILED" with the path to stderr. These helpers are nearly identical but written separately. A fix or improvement to how screenshots are written would have to be made in every program, and the programs could drift apart. I want one shared way of saving screenshots that all these programs use. The file names and the stderr messages should stay as they are.

Right now this program has a file-local `save(const QPixmap&, folder, name)` in its anonymous namespace. It builds the path with `QDir(folder).filePath(QStringLiteral("window-%1.png").arg(name))`, saves the pixmap, and prints "wrote" or "FAILED" with the path. The product program has almost the same function, except it takes a `QWidget&` and grabs the window itself. The offline program does the same path building and printing after grabbing a screen area. That is three copies of one small piece of logic.

I'm moving that logic into a shared `saveScreenshot(pixmap, folder, name)` declared in "screenshot.h". It takes the full base name, and the caller supplies the prefix. I considered keeping the prefix as a separate argument. But each program already knows its own prefix, and passing the whole name keeps the helper free of any knowledge about the callers. So here every call changes from "capturing" to "window-capturing", "tab-%1" to "window-tab-%1", "menu-%1" to "window-menu-%1", and so on. In the about-box lambda the name arrives at runtime, so there I concatenate `QStringLiteral("window-") + name` rather than using arg. The local `save` goes away, and the now-empty anonymous namespace opening only holds `settle` and the other helpers. The `<cstdio>` include stays because other code may still print. Whether `QDir` is still needed here is worth a check, but leaving it included does no harm.

The important thing is that the output does not change. Callers of the shared helper must get exactly `<folder>/<name>.png`. The helper must still print "wrote" or "FAILED" plus the path on stderr, because people, and possibly scripts, read those lines. I need to check that the shared implementation appends ".png" itself and that none of my names already carries it. I also need to check that the tab-name and menu-name `arg` substitutions still yield the same strings as before. For example, "window-tab-general" must match the old "window-" + "tab-general". The offline program keeps its own `save` wrapper, because that wrapper does the screen grab. It just delegates the write to the shared helper. The product program drops its helper and passes `window.grab()` directly.

Other things have to change too. The header and its implementation need to exist and be linked into each screenshot target in the build, and that build wiring still needs a look. The offline and product programs change alongside this one.

I don't expect new unit tests, since these are screenshot generators, not test cases. The check is to run each program into an empty folder. Every expected file should appear with the same name as before, such as window-start.png, window-recording-limit.png, offline-*.png and product-angle-red.png. There should be one "wrote" line per file and no "FAILED".